The ZWO frame source has a public query for whether acquisition is running, backed by its own flag. It duplicates state the source already tracks and can disagree with it. Remove that query and its flag so the source's interface and internal state stay minimal and consistent.

Today ZWOFrameSource exposes isAcquiring(), which reads an atomic acquiring flag held in Core. Core::start sets the flag to true after it spawns the capture thread, and Core::stop sets it to false. The flag sits beside the running shared atomic and the continuation, so the same lifecycle is recorded in more than one place. It reports only whether start was called and stop was not. It does not say whether the loop is still alive, so it can mislead. I'd rather remove it than repair it. Callers that care about acquisition can go by the stream that start returns.

I need to delete the declaration, the member, its definition, and both stores in start and stop. Then I search the project for remaining uses of isAcquiring, in callers and in tests, and remove or rewrite them. Along the way the fake SDK's videoData now calls memcpy only when n is greater than zero, so an empty read no longer passes a possibly null pointer. A test should pin down that an empty read still returns its result code.